The date-and-time picker hands out and takes a QDateTime, while appointment records store their start and end as OLE automation dates, which are doubles. Everything that uses the picker converts back and forth. A value written into the picker should come back unchanged. A date the picker cannot show should raise an overflow error instead of being silently clamped. The picker's tests need to follow the new interface.

Today BCGDateTime::setDateTimeValue takes a QDateTime and just calls setDateTime, and DateTimeValue returns a QDateTime. The appointment code is moving to OLE dates as doubles, and converting at every call site is error-prone. I am switching the picker to double in both directions through OleDate. On read-back there is a trap. The widget only shows minutes, so a double with seconds or sub-second fractions would be rounded on the way back out. To avoid that I keep the double that was set, together with the QDateTime the widget ended up showing. If the user has not changed the picker, I return the stored double exactly. Otherwise I convert the current dateTime(). A value that OleDate::toDateTime cannot turn into a valid QDateTime throws AppError::Overflow before any state changes. I also lower the minimum to year 100 so that early dates are not clamped. The text overload still throws TypeMismatch on bad input and now sends a valid result through the double path.

This test file has to wrap its QDateTime fixtures in OleDate::fromDateTime and compare through OleDate::toDateTime. The locale-parsing test must still show that a rejected string leaves the earlier value in place. The size-hint test only needs its setter call adjusted.